POP3 retrieval into a local cache file, and sending an attachment back out of that cache, both work on file names today: `writebodytofile` and `att_send_from_file` are handed a path and open it themselves. The caller has usually just created that file, and reopening it by name means the data can land in, or be read from, a file other than the one the caller holds. The tests also share fixed names in the temp directory. I want both operations to work on a file the caller already has open. The existing tests should pass unchanged in what they check.

Right now the POP3 tests build a fixed name with `temp_path`, such as "long.eml" or "cut.eml", and pass that string to `writebodytofile`. They then check the result by slurping the same path. So the client opens the file by name, writes, and closes it, and the test opens it again by name to read it. Nothing ties the file the test checks to the file the client wrote except the name string. The stalled/closed test also loops four times over the same "cut.eml".

I'm changing `writebodytofile` to take a descriptor, and `att_send_from_file` gets the same treatment. The owner of the cache file creates it once, keeps it open, and hands it down. I could keep the path signatures and have the caller pass something like a /proc/self/fd name. That still goes back through the name lookup, so it only hides the problem. Passing the int keeps the file identity fixed from creation to use.

In the tests, each case now makes its own anonymous file with `TempFile::create()` from app/workdir.h and asserts that it exists before going on. To read it back I add a small `contents(fd)` helper built on `pread` from offset zero, which needs unistd.h. I use `pread` instead of `lseek` plus `read` for two reasons. The client's writes have moved the shared file offset, and a positional read neither depends on nor disturbs that offset. That matters if a test reads the file more than once through the same descriptor. `slurp` and `temp_path` probably still have other users in this file, so they stay.

There are edge cases. In the stall and close cases with output going to a file, `writebodytofile` must return 0 and leave the file empty. Because each iteration gets a fresh file, any leftover from an earlier iteration can't make that check pass or fail by accident. On the attachment side, the test rewrites the file to empty by name after opening its descriptor. It then expects "Local cache file is empty", so the size check has to look through the descriptor every time and not cache anything. Whether `writebodytofile` should write at offset zero or truncate first on a reused descriptor still needs a look in the implementation. With fresh files the tests don't depend on it.

Beyond the tests, the pop3 implementation and the attachment sender must stop opening paths. Every caller that currently builds a cache file name needs to create the file, keep its descriptor, and pass that along; I still need to find them all. The tests should pin down three things. Long lines are written byte for byte. The return value equals the number of bytes that end up in the file. A cut-off transfer leaves the descriptor's file empty.